The EAX environment preset passed to SetEAXParameters has no effect on how the reverb sounds. Only volume, decay and damping reach the reverb. Selecting an environment should change the reverb character, both at audio init and whenever a game changes the EAX settings.

Right now SetEAXParameters records the settings in the ReverbSettings, clamping volume, decay and damping when they are non-negative. It then calls SetReverbParameters with only r.volume, r.decay and r.damping. AudioInit does the same with its defaults, passing volume 0.0f. The environment index never reaches the reverb engine, so whatever preset a caller picks, the output sounds the same. I am inferring that r.environment gets stored earlier in SetEAXParameters; I still need to check that.

The cleanest fix is to give SetReverbParameters the environment as its second argument and let it derive the preset-specific tuning. Mapping environment to decay and damping here in the caller would override values the caller explicitly supplied. Both call sites have to be updated, in AudioInit with s.reverbSettings.environment and in SetEAXParameters with r.environment. The definition of SetReverbParameters also changes, and it needs to handle out-of-range or negative environment indices. A test should confirm that two different environments with identical volume, decay and damping produce different reverb state, and that the init defaults still work.